Our tests for how long dfu-util commands may run shorten the command time limits for their whole suite, then put them back only when the suite ends. One test also lengthens a limit and has to restore it by hand. Other suites now need the same short limits, for example to check that a scan whose listing never ends counts as timed out. Each suite should not copy the values and the save-and-restore steps. A test that needs short limits should get the shared values for its own run only, and the normal limits should come back however it ends.

Right now the suite keeps a `saved_bounds` member. `initTestCase` copies `DFU::command_bounds` into it and installs the file-local `short_bounds` of 300ms, 400ms and 300ms. `cleanupTestCase` puts the saved value back. So every slot runs with short limits whether it needs them or not. The override is also tied to this one file. `abort_ends_a_running_write_at_once` makes it worse: it raises `silence` to 60s so that only the abort can end the write. Afterwards it writes `short_bounds` back into the global by hand, under a `unique_lock` on `handover` that it then unlocks early.

The scan and read suites now also need short limits to make a hanging `dfu-util` time out quickly. I want one shared support header, `support/short_command_bounds.h`, that owns the values. It works as a scope guard: constructing it installs the short limits, and destroying it restores whatever was there before. I could have copied the init/cleanup pair into each suite. That would duplicate the numbers, and the override would still last for a whole suite. A guard per test keeps the change local. It also restores the limits on every way out of a test function, including an early return from a failed `QVERIFY`.

In this file, `short_bounds` stays as a name, but it now takes the shared constant, because the timing checks still compare `took` against `short_bounds.term_grace`. The init and cleanup overrides and `saved_bounds` go away. `initTestCase` only checks the temporary dir. Each slot that runs a bounded command constructs the guard after setting up the fake and before starting the clock. In the abort test, the 60s `silence` is set after the guard exists, so the guard's destructor undoes it. The manual restore is no longer needed. The lock becomes a plain `lock_guard`, taken before copying `handed` and held to the end of the test.

The tests should still pin down the timing. A hung or silent command must end within the short bound plus grace. An abort must end a write well before the 60s silence limit. Once each test returns, the global limits must be back to their earlier values, so tests without the guard and later suites run under the normal limits.